When a recording targets the camera overlay's own window, for example from the camera leaf, showing the overlay still parks it at the off-screen position and excludes it from screen capture. The recording then captures nothing useful, because the window being recorded has been moved away and hidden from capture. When the overlay is itself the picture, showing it should leave the window where the page placed it and keep it capturable. The cam-state event should also carry the overlay's window id, so the page knows which window the show named.

Right now `show_camera_overlay` accepts a `VideoScope` but throws it away. The comment on it says the page places the window. `show_step` always does the same things. It requests `SetPosition{kCameraParkPosition}`, calls `exclude_from_screen_capture`, raises the window above the dock, shows it, and emits a cam-state event that has only `visible`. That is right when the overlay floats over some other recording. It is wrong when the scope is a `VideoScope::Window` whose id is the overlay's own X11 window. In that case the parking and the capture exclusion take away the very thing being recorded.

My fix is to pass the scope through to `show_step` on the main thread and look up the overlay's X11 id with `shell::x11_window_id`. A small predicate decides whether the scope records the overlay itself. That is true only when the scope is a Window target, an id was found, and the two ids match. If it is true, the window is not repositioned and I call `shell::set_excluded_from_capture(app, window, false)` to undo any earlier exclusion. Otherwise the old park-and-exclude path runs as it does now. I clear the exclusion explicitly, not just skip setting it, because the overlay may already be marked from an earlier plain show, and a later show naming itself has to undo that. The raise above the dock and the Show request happen in both cases.

Several inputs must fall back to the existing parking behaviour: no scope at all, a display or region scope, and a window id that doesn't match. So must a failed id lookup, since with no id nothing can match. The emitted state gains `windowId` whenever the id is known, including on an ordinary show. The page can then use that id to ask for the self-recording show. Hide and the missing-overlay failures keep their current events and errors.

The overlay test needs to cover this path. After the normal show parks the window, it finds the overlay's id with `testing_desktop::window_by_title`, which needs the desktop fixtures include. It then calls `show_camera_overlay` with a Window scope on that id. The second show must succeed, the window must no longer be `not_shared`, and its x must equal the parked x, so it is not moved again by this show. The expected cam-state sequence becomes two visible states, each carrying `windowId` set to that id, followed by the two hidden states. I also assert the id is non-zero so the comparison means something.